Nothing stops a second vellort daemon from starting while one is already running. The new one goes ahead, overwrites the pid file with its own pid, and then works next to the first, so announcements and shifts get split between the two. A start made while a daemon is running should refuse before it reads or writes anything, tell the terminal that another vellort is running (with its pid if known), and exit with a distinct status. The running daemon's pid file, pipe and log must not be touched.

Today openPidFile opens the path write-only with O_CREAT, O_NOFOLLOW and O_NONBLOCK, and then checks that it got a regular file with no other name. setPidFile writes the pids and closes the descriptor. Nothing in this records that a daemon is alive, and the constructor calls init() before it even opens the pid file. A second start therefore runs init, passes every check, and replaces the running daemon's pid.

I'll take an exclusive flock with LOCK_NB on the pid-file descriptor and keep that descriptor open for the whole life of the daemon. The lock belongs to the open file description, so the detached child, which inherits it, still holds it after the parent exits. If the process dies, the kernel drops the lock, so a stale file cannot block the next start. That is why I prefer it to judging whether the pid written in the file is still alive. Because of this, setPidFile must stop closing the descriptor. When the lock is busy (EWOULDBLOCK), I read what the holder wrote, using pread at offset 0 so the file is not truncated or moved, and cut it at the first newline. I report that through `held`, so the caller can print "another vellort runs (pid N)" and exit with a status of its own. The caller needs to open and lock before init(). Since it now does so early, it has to unlink a pid file it created itself if it ends before detaching. So openPidFile also tells the caller whether it created the file.

To get that `created` flag, I first open with O_CREAT|O_EXCL, and on EEXIST I open again without O_CREAT. Both opens use O_RDWR, because pread needs read access. EINTR is retried for each open and for flock. A flock failure other than EWOULDBLOCK is reported through strerror, like a failed fstat.

The test should start one daemon, then start a second and expect exit status 64 and the exact message with the first daemon's pid and the pid-file path. It should also check that the pid file still holds only the first pid, that the log has just one start line, and that the first daemon is still running.